The device memory backup and restore cannot run from a Qt window whose PLC session lives on a separate thread. Today the transfer object takes its session together with its prompter, messages and clock when it is built, so it cannot outlive one session or be handed one per transfer. A transfer also cannot be stopped partway. A user should be able to cancel a backup or restore from the progress window between chunks. A cancelled backup must leave the file untouched. A cancelled restore must never leave a write unconfirmed, and the words already written stay in the PLC.

Right now DeviceMemoryTransfer keeps a whole DeviceTransferContext in ctx_ and reaches through it for the prompter, the messages and the session. Both constructors copy the context, so the session is fixed for the object's whole life. A window such as the new Linux device memory dialog keeps its transfer state across several runs while the session belongs to another thread. That means it needs a transfer that can be built without a session and be lent one for each run.

I'm splitting ctx_ into separate members: a session_ pointer plus references to the prompter, the messages and the clock. The existing constructors fill these from the context, so current callers behave as before. A new constructor takes the prompter, messages, clock, mode and CPU type and starts with a null session. attach() sets or swaps the session. I could have kept a DeviceTransferContext and rebuilt it per run, but that would force the window to own a fake session. A plain pointer is simpler. The pointer can be null, so I'm adding a NoSession result for a transfer started with nothing attached. The code that checks for a null session_ before using it still needs writing.

For cancelling, readRange currently returns bool, where false means a chunk never arrived. It needs three outcomes, so it will return Result: NothingRead, Cancelled, or Done when it finishes. The observer is asked only between chunks, through a stopRequested helper that closes the observer when it says yes. That way a write already sent is always confirmed or reported. I'm adding Cancelled to Result and documenting it on Verification too, since a read-back can stop midway. The backup path must skip saving on Cancelled so the existing file is unchanged. The restore path must stop and report Cancelled with the words already written left in place.

Tests should drive the offscreen windows against the simulator. A cancelled backup must leave the file's bytes unchanged. A cancelled restore must stop only at a chunk boundary. A cancelled verification must report Cancelled. A transfer with no session attached must return NoSession.